When the user presses OK on the schedule sheet with an entry that cannot be registered, the sheet should not close and lose what they typed. It should tell them what is missing, here with the incomplete-schedule message, and stay open with their edits intact.

Today CScheduleSheet inherits QDialog's plain accept, so OK always closes it. The runner then copies working() into the entry, and the registration check in ScheduleEditing probably runs only afterwards. By then a refusal can only report the problem. The sheet is gone, and its working copy with everything the user entered is gone with it. The check has to run at the moment OK is pressed, not after. So I override accept() to call the check on working_ and pass to QDialog::accept() only when it answers true. A false answer has already shown the user the message, and the sheet simply stays open. Cancel still rejects without any check.

The sheet does not own the check; ScheduleEditing does. So I pass it in as a RegistrationCheck callable, declared in schedule_editing.h. The ScheduleSheetRunner signature gains that argument, and CScheduleViewDlg::EditInSheet threads it through to the sheet. The test runner should mirror the real flow. The user edits a working copy, and a failed check returns false without touching the entry, which stands for the user then cancelling. Tests should pin down two things: a refused OK leaves the list entry unchanged, and a passing one copies the edits in.